Several files each define their own small deleter for C library handles: a CurlDeleter and SlistDeleter for curl, a CipherDeleter for the sealed-key code, and two separate copies of a templated Freer for the OpenSSL key and signing code. They all do the same job, which is to free a C handle through its library's free function when the owning pointer goes away. I want one shared project-wide way to hold such a handle with its release function. Then each site is a single readable line, the duplicate helpers go away, and new handle types need no fresh boilerplate.

Today the HTTP code wraps CURL handles and curl_slist header lists in std::unique_ptr with two hand-written deleter structs that call curl_easy_cleanup and curl_slist_free_all. HttpsGet owns both the easy handle and the header list this way. Send keeps an optional owned handle in `own` for the case where it has no reused connection or cannot take that connection's lock, plus its own header list. Other files copy the same idea: one file has a CipherDeleter for EVP_CIPHER_CTX, and two files each declare an equivalent Freer template for their OpenSSL aliases. The duplication is the only problem. Behaviour is fine.

I'm putting one alias or template in core (core/owned.hpp), parameterised on the pointee type and the free function, so a site reads as core::Owned<CURL, curl_easy_cleanup>. The existing Freer template already suggests this shape. Hoisting it into core is better than leaving per-file copies or keeping unique_ptr with function-pointer deleters, because those would double the pointer size and need the function passed at every construction. The call sites have to keep working unchanged. They use get(), test the pointer with !curl, default-construct an empty headers holder, and probably reset or release the slist as it grows. So Owned has to keep unique_ptr's interface, most simply by being an alias over unique_ptr with a stateless deleter. The curl and OpenSSL free functions tolerate null, and unique_ptr never calls the deleter on null anyway.

Every file using the old deleters needs the new include, and the local structs have to go. core/owned.hpp itself has to be created. A small test should check that an Owned handle calls its free function exactly once on destruction and never for null, and that move and reset behave like unique_ptr. That test would cover the shared holder that every converted site uses, not the sites themselves. Beyond that, existing HTTP and crypto tests should keep passing.